When a read or write with the radio finishes, the main window gives no lasting sign of what was done, on which port, or when. Port problems appear in the status bar for a fixed time and then disappear. A long message is cut off with no way to read all of it. The status line should report a successful transfer ("Written and verified on COM1 (/dev/ttyUSB0) at 10:09"), show the whole text on hover when it doesn't fit, and stay until the next command or edit makes it out of date.

Today runTransfer builds the ProgressDialog hooks and sends port problems to showPortProblem. That function calls statusBar()->showMessage with a 20000 ms timeout, so the message vanishes on a timer whether or not the user has read it. Nothing is shown when a job completes. The dialog's hook set now has two more entries: one that maps an address to its place in the document through addressPlace, and one that reports a link::TransferDone. I'll capture the second in a local std::optional and act on it only after exec() returns. That way the line is written once the dialog has closed, not from inside it. The line itself comes from transferDoneLine in status_panes, which gets the last port number, the device path and the current QTime hour and minute.

I'm replacing showPortProblem with a single showStatusLine, and port problems go through it too. The message has to outlive the old timer, but it also has to go away once it is stale. So clearStatusLine runs from every action's triggered handler and from showHistoryState, meaning after an edit. Qt's own message would simply clip long text. Instead I keep the full text in statusLine_ and elide it myself to the bar's width, minus the margins and the size grip when that is visible. I set the full text as the tooltip only when eliding actually cut something. The event filter has to redo the eliding on status-bar resize.

Tests should check the wording of transferDoneLine both with a COM number and with a path-only device. They should also check that the line survives the dialog closing, that a later command clears it, and that the tooltip appears only for text that was cut.